Two frameless windows, the add-to-basket dialog (TfrmSiparisEkle) and the picture viewer (TfrmResim), let the user move them by dragging their background panel. Each one has its own copy of the same press/move/release mouse handling and its own drag state. The copies can drift apart, and any new title-less window would need a third copy. Dragging should work the same way everywhere from one shared place, and the user-visible behaviour should not change.

Right now both dialogs install themselves as an event filter on their background widget, Panel2 in TfrmSiparisEkle and pnlArkaPlan in TfrmResim. In eventFilter they handle the drag. A left-button press records the offset between the global cursor position and frameGeometry().topLeft() and sets m_surukleniyor. Each mouse move then calls move() with the cursor minus that offset. Release clears the flag. Press and move are consumed while dragging, and release is passed on. The code is identical in both places, and so are the m_surukleme and m_surukleniyor members. I plan to move this into a small reusable helper, PencereSurukleyici::kur(widget, window), which owns the drag state and filters the given widget on behalf of the given window. Simply adding a shared base class would tie the dialogs to one inheritance chain, and a standalone installer is easier to attach to any widget.

In TfrmSiparisEkle the eventFilter has to stay, because it still handles the image click (imgResimClick). Only the Panel2 branch goes. TfrmResim no longer needs an eventFilter override at all, so the declaration goes from its header along with the drag members, and the drag members also come out of TfrmSiparisEkle's header. I still need to check that nothing else refers to those members. A test should confirm that a left press on the background followed by a move shifts the window by exactly the cursor delta. It should also check that other buttons do not start a drag, that a move with no press first does nothing, and that the release ends the drag.